Writing a number file is tied to the window today. The only way in takes the window's controls, drives 进度条1 itself and opens the file on its own, so nothing else can write blocks to another destination, follow progress in its own way, or stop a run part way. The report also lacks the byte count and the raw error code. When 编辑框1 is empty the program's own folder is always used. I want block writing usable without the window, stoppable with only whole blocks kept, a fuller report, and a configurable fallback folder, while the window's behaviour stays as it is.

Right now writeBlocks receives Controls, opens the file path with ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, sets the outer bar's maximum to truncateToInt(n / 100.0), and after every kMembersPerStep members flushes the NumberBlockWriter and moves the bar one step. A Closer struct closes the descriptor on early exits, and the normal path records a close failure only when no earlier stage failed. generate reads the segments box, the path box, the province and city combos, builds the file name and calls writeBlocks. appendNumberFile also exists, but it still takes Controls, so any caller has to provide a fake window just to get a file written.

The problem is that the file descriptor, the progress bar and the block loop are one piece. I plan to split them into three parts. The first is a loop that writes into an OutputSink and reports to a GenerationObserver. The second opens the file through openAppendFile and closes it afterwards. The third is runGeneration, which keeps reading the controls and passes a small OuterBar observer that does what the bar code does today. I could keep Controls and add a cancel flag to it, but that would leave every caller that has no window depending on a window. Using a sink also lets a caller write into memory or a socket through writeNumbers, and writeNumberFile covers the case where the caller only has a file name. I still need to check that openAppendFile creates a missing file, never truncates an existing one and appends at the end, since those are the current guarantees.

Cancellation is checked before each add. When the flag is set, the writer abandons whatever is queued, out.cancelled is set, and the final flush is skipped, so the file holds only whole blocks. A writer failure is not reported as a write error after a cancel. Progress is still reported only after a flush succeeds, so stepWritten never gets ahead of what is actually in the file. If the open fails, observer.started is still called with the member count before returning, the same as the bar maximum being set before the early return today. A close error is still recorded only when no earlier stage failed. Counters become int64_t and the count comes from list.size() rather than listCount.

Several other places have to change as well. GenerationReport needs bytes, cancelled and error fields, filled from the writer's bytesWritten() and the outcome. kMembersPerStep and the NumberBlockWriter include leave this file, probably to a header shared with the new declarations. OuterBar divides by kMembersPerStep, which matches the current n / 100.0 only while the constant stays 100. SharedState gets a defaultFolder text, and runGeneration uses it when the path box is empty, otherwise falling back to the run directory plus separator as before. Callers of appendNumberFile need to move to writeNumberFile.

The guarded wrapper stays around every entry point, so an allocation failure or an escaping exception still turns into an outcome. runGeneration still clears generationBusy and shows the message. The list taken from the slot is still held for the whole run.

For tests, the reference block builder moves into a shared support helper so the new tests and the existing ones produce identical expected bytes. The tests should check several things. Writing into a file that already has content appends and does not truncate. Setting the cancel flag leaves only whole blocks, sets cancelled without failed, and gives a bytes value that matches the content written. An unopenable path still reports the member count along with the error code. stepWritten fires once per hundred members. An empty path box with defaultFolder set writes into that folder and puts that folder into the box.